Printer labels, models, host names and port letters come from the devices and the network, yet they reach on-screen messages and list rows raw unless each call site remembers to clean them for display. Some sites already forget; for example, the invalid-character notice shows the typed character untouched. Every such value should reach a message or list in its displayable form, and sorting or protocol calls should keep the real bytes.

Right now, resetAfterQuestion and showPrinterSelectList clean values by hand. They wrap the port in TerminalPort and the label and model in TerminalName, then pass .c_str() into NLSFormat or set_list_item. Nothing makes that wrapping happen. get_printer_label hands out a plain string that can go into NLSFormat unchanged, and other callers like compareRows and qv_change_printer use the same getter for raw bytes, as make_printer_row does with get_printer_host. So forgetting the wrapper compiles fine and shows whatever the device sent. I want the getters to return an OutsideText value that can only be shown through .terminal(), a ShownForm. Port characters should go in as ShownChar. Places that need the real bytes should ask for them by name, through printer_label_bytes and printer_host_bytes. That is better than adding more TerminalName calls, because the type records which values are outside data.

In this file, the reset question keeps the ShownForm in a local for the whole NLSFormat call. The select list's temporaries live until the end of the full expression, so passing .terminal().c_str() to set_list_item is fine. The include moves to runtime/outside_text.h. terminal_text.h probably stays for other users, since one file still includes it. The re-lookup of the printer after the question stays as it is. A test should check that a label, model or port with control bytes appears in the same cleaned form in the reset question and the select list. It should also check that sorting by label still compares the raw bytes.